The main window's Help actions (About, Check for updates, Remote support) do nothing today, and the logo on the statistics panel is inert. Users need these to open their dialogs, and clicking the logo should bring up the About box, so version and support information is reachable from the monitor.

Today MakeProgramWindows registers only the object list, drive status, error history and object-table windows in the WindowRegistry. TForm1 reaches every secondary window through windows_.get<T>(), so the new about, update-check and remote-support dialogs must be registered here too. Otherwise get<T>() has nothing to return when a Help action fires. I could build these dialogs on the fly in the slots, but keeping every program window in the one registry, owned by the same parent, matches how the others work and keeps their lifetimes in one place.

I build TAboutBox first. TForm1 also calls its static logo() to fill ImageAbout, though that needs no instance. Each of the three dialogs takes state and owner, like TOBJ_LIST. In TForm1, the three actions get their slots, and the event filter treats a left-button release on ImageAbout as a request for the About box. A test should check that get<T>() succeeds for all three dialogs after MakeProgramWindows runs.